Browser engine switches given on the command line, such as "--disable-gpu" or "--remote-debugging-port=N", do not reliably reach the engine. This is especially true when QTWEBENGINE_CHROMIUM_FLAGS is already set. Such switches should take effect together with any flags already in that variable, so that debugging and GPU workarounds work from the command line.

Today ParseCommandLine handles only the program's own switches. It skips the value after a switch that TakesValue reports, and it treats a bare argument as the file to show. Any other "--" switch falls through and is dropped. The engine takes its switches from QTWEBENGINE_CHROMIUM_FLAGS alone when that variable is set. So a user's "--remote-debugging-port=N" is lost in that case, and I don't want to depend on the engine finding it in argv otherwise. I will collect unknown "--" arguments, exactly as given, into engineSwitches. Then main appends them to whatever the variable already holds and sets it before the application object exists. Keeping the existing value matters, so I append rather than replace. Single-dash arguments stay ignored.

The environment variable is split on spaces, so a switch containing a space gets double quotes. When the given value is empty, no leading space is added. When there is nothing at all, main leaves the variable alone.

Tests should cover:
- EngineFlags with an empty and a non-empty given value
- quoting of a switch that contains a space
- unknown "--" switches landing in engineSwitches in order
- the program's own switches, and values consumed after TakesValue switches, staying out of it.